While the task editor is open, a change that zamberctl or another program makes to the task store does not show up. A save can also race another writer and silently overwrite its change. The editor should follow the store's changes and respect the shared writers' lock. Its unit tests need a way to stand in for both the editor's writer and the other writer.

In the editor's unit test fixture, SharedTaskStore is built from the platform alone. The tests therefore run a store with no writers' lock at all. SharedTaskStore is now taking an optional platform::WriterLock* and passes it to TaskStore::SetWriterLock when it lazily creates the store. The win32 wiring gives it a real named lock on kStoreLockName. For the unit tests to check that the editor gives up a save when another writer holds the lock, the fixture needs a lock it controls. Leaving the default nullptr would skip locking entirely, so those paths could never be exercised.

I add a fakes::FakeWriterLock member and pass its address into the store. It has to be declared before store so that it is constructed first and outlives it. I note in a comment that writerLock.Other() stands for zamberctl's hold, so tests can take it to simulate the other process. Tests built on this should check that with Other() held, a save shows the busy box and writes nothing. Once released, the save goes through.